Looking up a needle element's nonlinearity calibration table builds its result straight from fields of packed record structs, for both the 610 and the older layout. This risks misaligned access, and some compilers may reject it. The lookup should read those fields safely and still return the same table pointer and count.

Right now table_of reinterprets needle.element as either NeedleElement610 or NeedleElement, depending on version_610. It then returns a brace-initialised std::pair made from record->calibration and record->calibration_count. These records are packed. The pair's converting constructor takes its arguments by forwarding reference, so a reference probably gets bound directly to a packed, possibly misaligned member. GCC tends to reject or warn about that, and using such a reference is undefined behaviour on strict-alignment targets. std::make_pair would have the same problem, because it also forwards references.

I'll copy each field into a plain local first, a table pointer and a u32 count, inside each branch. Then I build the pair from those locals, so only aligned values are ever passed by reference. Each branch now assigns to the locals, and there is one shared return. I'll add a short comment saying why the fields are read by value. Other places that take references or addresses of fields in these packed structs probably need the same check. A test should confirm that both versions still yield the same table pointer and count as before.